Saving an .xlsx workbook under its own name currently renames its companion files (such as the .sha256) into place one after another, and only then the workbook. If any rename fails partway, the folder is left with a mix of new and old files. Files that an earlier run left beside the workbook and this run does not write also stay behind, still looking current. A save should make the workbook and its companions visible together or not at all. When a name is replaced, stale beside-files should go. Any name this run will save beside the workbook should be checked when the workbook is created, before rows are written.

Today `XlsxRowWorkbook::Save`, on the path where the workbook keeps the name asked for, calls `companions_.Commit()` to rename each staged companion in order and then `staged_.Commit()`. The comment relies on that order: a workbook under its name always has its companions beside it. That holds only if every rename succeeds. A failure in the middle leaves some new companions next to an old workbook, and nothing removes an old companion this run no longer produces. I want to build a list of group members: the staged workbook at `path_` first, then `companions_.GroupMembers()`. I hand that list, with the stale paths, to `CommitGroup`, the same way the CSV workbook will. The stale paths are `StalePaths(besidePaths_, companions_.Paths())`. Afterwards I call `companions_.Discard()` whether or not the commit succeeded, and only then report the failure, so no hidden staged file lingers. The next-free-name branch stays on `Commit(asked, path_)`, because a fresh name has nothing stale beside it.

In `Create` I check `BesidePaths(path, layout.besideThisRun, false)` right after staging. That way an unusable companion name, such as one too long or read-only, fails before any row is written. Sheets live inside the .xlsx, so `sheetsAreFiles` is false. I fill `besidePaths_` from `besideAnyRun` only under `kReplace`. Tests should cover three cases: a companion rename that fails leaves the old set intact, a stale .sha256 goes away on replace, and a bad companion name fails at create.